The read commands and the parameter write each carry their own copy of the purge, send, receive and retry loop, so the two paths can drift apart in how they retry and what they log. The write's read-back also has to fake a complete host call block just to reuse the single-read path. I want one exchange loop shared by reading and writing, and a read-back that calls the single-read logic directly. Refusals, log messages, retry behaviour and result codes must stay exactly as they are today, because hosts and tests depend on them.

Today `Read` takes a `CallBlock*` and digs the instance and the `IoRequest` out of it itself. It builds the request once and then loops up to `kAttempts` times. Each attempt calls `ComPurgeInput` on the port, sends with `Send`, and receives through a local `ReadOnce`, which picks `ReceiveShortSet` for `ReadKind::Status` and `ReceiveLongSet` for everything else. `kReplyOk` stores the value. `kReplyRetry` logs "error reading reply, retry %d" and continues. Any other result logs "KAVIR> Read() error reading reply" and refuses. If all attempts run out, it returns `KAVI_SEVERE`. The write path has its own copy of the same loop, and its read-back builds a throwaway `CallBlock` with `KAVI_SINGLE_READ` and the caller's instance pointer just to get into `SingleRead`.

That duplication is what I want gone. The loop belongs in a shared exchange helper that both files include. It takes the block, the request, the telegram buffer and length, the reply frame (short or long), and the two retry messages. It reports one of three outcomes: a valid reply arrived, the exchange was refused without retry, or no valid reply came within the attempts. `Read` then maps those outcomes onto the existing behaviour. On a reply it stores the value and returns `KAVI_OK` or `KAVI_REFUSED`. On a refusal it logs the same "error reading reply" line and returns `KAVI_REFUSED`. If no valid reply ever arrives, it falls through to `KAVI_SEVERE`. Passing the retry messages in keeps the "KAVIR> Read()" wording while the write supplies its own.

For the read-back, I split `SingleRead` into a thin command entry and a function that works on an `InstanceBlock&` and a `const IoRequest&`. I could keep the fake call block and only share the loop. But building a call block internally means the write depends on the command-dispatch shape, and it hides which instance is really in use. A direct function with the same refusals and messages serves the write just as well, and it makes the header's promise explicit. `Read` gets the same block-and-request signature, so none of the read functions unpack a call block any more except the command entries.

Building the request writes into `block.txBuffer`, and receiving fills `block.rxBuffer`. So the single-read path and `BlockRead` have to hold a non-const `InstanceBlock&`, where they currently take a const reference. `RefusedBeforeExchange` can stay const. The reset index still logs its warning and returns `KAVI_OK` without any exchange. The status index must still select the short frame, and every other kind the long one. The includes move from `entry/` to `binding/`. The direct dependencies on `serial/port.h` and `telegram/receive.h` should leave this file, since only the exchange helper touches the port now. I still need to check that the helper purges input before every send, because the old comment about a late reply passing for this one depended on that.

The write side changes in step. `ReadInto`, `BitData` and `Verify` take the block instead of the call, and the write's retry loop moves onto the same helper. The header comment on `Read` about five attempts and results 0, 1 and 2 should still hold, and I need to confirm that `kAttempts` in the helper is the same count.

Tests should pin down the following. A single read that gets a retry reply logs the retry line with the attempt number and then succeeds. A read that never gets a valid reply returns `KAVI_SEVERE` after the full count of attempts. A no-retry reply logs the plain error line and refuses. Status reads use the short frame. A write's bit-gate read-back and its verify read-back produce the same log lines and results as a `SingleRead` command would.